The mel front end hands back a freshly allocated vector for every call. A recogniser that computes mel chunk after chunk pays for a new allocation each time. Callers need a way to compute into an output buffer and working memory that they keep across calls. Any result must match the allocating call bit for bit, including when a shorter input follows a longer one in the same buffer.

Today `WhisperMelFrontEnd::compute(audio, &frames)` returns a new `std::vector<float>`. The existing test checks that result against a plain DFT on every kernel path and checks that silence sits at the floor. It never checks reuse, because there is no reuse. I want an overload that takes a kept output vector and a `Scratch` object and returns the frame count, so the streaming recogniser can stop allocating per chunk. The encoder is probably moving the same way, towards a `run` that returns a span over storage it owns.

The risky part is stale data. After a long input, a shorter one must write every value it reports and must not inherit anything from the earlier, larger buffer. So the test keeps one `kept` and one `scratch` per instruction set and feeds the cases through them in order, longest first. It checks that the returned frame count matches, and that `kept` is at least as large as the allocating result. Its leading `got.size()` floats must match exactly by `memcmp`. The buffer may stay larger than needed, so only that prefix is compared.